A few lines in the session-command tests, and in the run-output and overwrite-question code and tests that go with them, run past the project's column limit. The formatter flags them, and they are hard to read side by side. They should be brought within the limit without changing any behaviour or any test expectation.

In the table of refusal cases in SessionCommandsTest, two entries keep the case name, the command, the typed filename and the expected message all on one line: the Save As onto the data file case and the Save onto the foods database case. Both are too long. The Recommendations and results entries in the same table already break after the typed filename and indent the message by one column inside the brace. I am following that existing style rather than inventing a new wrapping. The short dictionary entry stays on one line because it fits.

The same problem appears in the quExecuteTest overwrite-question table and in quRunOutputs::FinishJournal. In FinishJournal, a braceless if body goes onto its own indented line. This is purely a layout change. The expected strings, the concatenation order and the control flow do not change, so the existing tests are the check: they should pass unchanged. No new test is needed.